The "Maintien" button on the main window doesn't follow the waterfall's hold state. It only reflects what the user clicked on it. When the hold changes any other way, the button shows the wrong state. That happens with the waterfall's own toolbar Run/Hold buttons, a print or save (which keeps the hold even when its dialog is cancelled), or a zoom drag.

Separately, the waterfall's focus frame sometimes stays drawn after focus moves away, or doesn't come back when focus returns.

Both the button and the frame should always match the real state. Otherwise users misread whether the display is frozen or focused.

Today `TQDDataDisplay::SetHold` takes the stop lock, stores `FHold`, takes in held data and repaints. Nothing outside learns that the hold changed. The main form's `btnHold` only moves when the user presses it. Every other path flips `FHold` silently and leaves the button out of step: the toolbar's Run and Hold glyphs, the print and save paths that put the display on hold, and a zoom drag, which holds the picture. The fix is a notification from the control itself. I'll add `OnHoldChanged`, a `TQDControlNotifyEvent` fired after every real change. The form can then set `btnHold->SetDown(QDWaterfall1->GetHold())` from one place, in `TfmMain::Loaded` after `BindFields`.

I could instead patch each caller: have the toolbar handler, the print and save code and the zoom code all touch the form's button. That spreads knowledge of the form into the control and misses any future path. Hooking `SetHold` covers all of them, because they all go through it. The event has to fire outside the stop lock. The handler reads `GetHold` and drives another widget, and running foreign code under `FLock->StopLock()` invites re-entrancy trouble. So I'll close the locked section in its own scope and call the handler after it. It must also not fire when the value is unchanged; the early return already sits inside that scope, so this comes free.

The focus frame is a different cause. `FocusChanged` calls `Invalidate()`, which repaints from the cached picture. A descendant draws its focus frame into that cached picture, so the cache keeps whatever frame state it had when it was built. After Tab moves away, the frame can linger. A later fresh draw, such as the mouse passing over, gives a different result. Using `InvalidateRefresh()` in `FocusChanged` rebuilds the picture, so it gains or loses the frame with the focus.

For the hold test I want one table-driven sequence rather than separate cases, since the bug is about the state staying in step across mixed sources. The steps are:
- a cancelled Save, which should hold;
- `btnHold` off, then toolbar Hold, then `btnHold` twice;
- toolbar Run, then a cancelled Print, which holds, then Run again;
- a zoom drag, which holds;
- `btnHold` to release.

After each step I check three things: `waterfall->GetHold()`, the underlying `QAbstractButton`'s `isChecked()`, and `btnHold->GetDown()`, since the button's widget state and the component's own state could diverge. The dialogs are set to cancel, and `reports` must stay empty. The zoom step needs a small helper that drags with the left button from a quarter to a half of `DataView()->GetDrawRect()`, so the press lands on data. Storing the actions as `std::function` in a struct table keeps the sequence readable.

For the focus test I make the window active and park the mouse on `Panel1` so the toolbar stays hidden. Then I focus the waterfall and hold it so the picture doesn't move. The expected framed image is `CopyToBitmap` plus `DrawFocusRect` over the whole control; the bare one is a fresh draw. I compare grabbed widget images in RGB32:
- focused, it must match the framed image;
- after Tab lands on `cbMonitor`, it must be bare;
- after the mouse crosses the waterfall and leaves, forcing a redraw, it must still be bare;
- after focus returns, it must be framed again.

I'll also need `<functional>` in the test file.